Several parts of the main window tell the user less than they should. Clicking a column heading re-sorts the list but shows no sort arrow, and the Play button still reads "Play" while a preview is playing, though pressing it stops it. When a conversion, loudness measurement or Add Files run ends, the status line says only "Ready." instead of what was done and how long it took. The exit warning also misspells "conversion". The window should show the sort column and direction, label Play as "Stop" while playing, end every batch with a clear summary, and spell the message correctly.

Today a click on a list heading cycles the sort: ascending, then descending, then back to the original order by title. The rows and the selection follow correctly, but the header probably does not show a sort indicator, so nothing on screen says which column is sorted or in which direction. The Play button works as a toggle, since a second press on the same row stops the preview, yet its text stays "Play". After a batch the status line drops back to "Ready.", which throws away the counts the batch just collected. The exit refusal message reads "Please Cancel the converion". It comes from the shared model text, so the exit test in the model test file changes with it.

Sorting is the simplest part. Whenever the cycle lands on ascending or descending, the header's indicator should show that section and order. In the test I check isSortIndicatorShown, the section kColKbps and AscendingOrder after the first click, and DescendingOrder after the second. For the third click I only check that the title order comes back, and I make no claim about what the indicator does then.

For Play, the window should track whether it is showing "Stop". There is a Stop tile art entry with its own glyph, and UpdatePlayButton swaps the label. The harder case is a preview that stops without a press on Play, for example when it reaches its end or when Remove stops it first. I could hang the update on every command that stops the player, but that misses natural end-of-file. A QTimer that runs only while the preview plays and checks the player covers every path in one place. Because of that the test has to wait: after Remove, it uses qWaitFor for up to 2000 ms until the text is "Play" again. Right after the first two presses it checks for "Stop" and "Play" directly.

The summaries go in a separate batch-summary unit so they can be tested as pure string functions, with no window involved. ConversionSummaryText takes converted, failed, total, two flags for cancelled and stopped-after-a-failure, and elapsed seconds. LoudnessSummaryText takes measured, total, cancelled and seconds. AddFilesSummaryText builds on the add counters and a count of refused files. The window then sets the status text when a batch leaves its layout, replacing "Ready.", and the normalization tests now expect "Measured 2 of 2 files in 0:00."

Several edge cases need pinning. A count of exactly one is singular ("1 of 1 file", "1 new file", "1 existing file"), but zero of zero stays "0 of 0 files". Elapsed time prints as m:ss and switches to h:mm:ss past an hour, so 3725 seconds gives "1:02:05". The parenthetical appears only when there is something to report. For loudness, an uncancelled run reports total minus measured as "could not be measured". A cancelled run says only "(cancelled)", because the unmeasured files were simply never reached. For conversion, failures and the reason for stopping share the parentheses, separated by a comma. Add Files has two sentence shapes: with refusals it lists skipped existing files even at zero and ends with "and 2 could not be added."; without refusals it ends with "and skipped 1 existing file."

The table test covers each of these strings literally, including the plural and singular forms and the hour format. The window tests cover the header indicator, the Play label through press, second press and Remove, and the corrected exit message. Since the exit text is shared, I correct it in both the window test and the model test.